The cheat window opens centred on the main window, so it covers the main window's menu while the user plays. It should open where the menu stays reachable. Also, when the main window toggles full screen or is shown again, the dialogs and tool windows it owns end up hidden beneath it, and they should stay on top.

TForm5's showEvent calls vcl::CentreOn against the main form the first time it shows, and that puts the window right over the menu. I am declaring PlaceClearOfMenu in this header. It tries to put the window beside the owner's frame, on the right first and then on the left, with the top edges level. If the screen has no room on either side, it centres the window across the owner just below the owner's menu bar. A window the window manager has not framed yet has no frame size to measure, so I assume it will get a frame like the owner's. Otherwise its first placement would be off by the decoration.

The second problem is stacking. The full-screen toggle and FormShow raise and activate the main form, and that pushes its owned top-levels underneath. So I am declaring RaiseOwnedWindows, which brings the owner's shown top-level windows back above it. FullScreen1Click calls it in both branches and FormShow calls it in the full-screen case. Hidden owned windows have to stay hidden. A test should check which side gets picked and that the window never overlaps the menu bar.